With smooth edges, SVG output still snaps circles and text to whole-pixel boxes, while the smooth raster draws them at their exact sub-pixel places. SVG output should match: with smooth edges, circles and text should sit at their exact places, so the vector picture agrees with the raster one.

Right now the `Disc` struct and `exactDisc`, which turn a `CoveredBox` and an `ExactPlace` into a centre and radius, live in this raster coverage header. Their implementation is in its source file, next to `discCoverage`. The SVG canvas needs the same disc so that its circles land exactly where the smooth raster puts them. Including a raster header from the vector side would pull in `raster/picture.h` and the canvas machinery it doesn't need. So I'm moving `Disc` and `exactDisc` into their own geometry header, `geometry/exact_disc.h`, with an implementation beside it. This header then includes it, and existing raster callers keep compiling unchanged. The formula stays the same: the box centre plus one half, shifted by dx and dy, and radius `(r - l + 1) / 2 + dr`.

Next, `SvgCanvas` takes an `Edges` argument. When edges are smooth, the pen is clear and the brush is solid, it writes a `<circle>` at four-decimal precision. It skips any disc that has no positive radius, has a non-finite value, or lies wholly outside the picture. Text gets the same dx and dy offsets. The build files need the new source added, and every `SvgCanvas` constructor call needs updating. Tests should pin the `exactDisc` values for a sample box and offset, and the decimal formatting, including "-0" coming out as "0".